CType::ReadTypeRow copies the same try/catch block used across the codebase to report DAO exceptions and out-of-memory errors and then return false. These blocks drift apart from one another. Failure reporting in this function should follow the single shared convention the rest of the code is moving to, with the same visible result.

Right now ReadTypeRow checks the cached type row first. On a cache miss it opens a snapshot CDaoRecordset on [Types] for m_nTypeId inside a try block. A CDaoException* gets ReportError then Delete, a std::bad_alloc goes to theApp().ReportException, and both fall through to return false. The same boilerplate appears in the reference node, country/series, notebook and main-frame code. Some copies differ slightly in which exceptions they catch, so that is where the drift comes from.

I'll wrap the recordset body in ReportFailures from data/guarded.h, using DaoReport::Own and a fallback of false, and return its result. The lambda keeps the final return of found and the cache path before it. I'm not adding a local helper, because the shared guard is what the sibling files are adopting. One thing still needs a look: whether the guard catches std::exception broadly rather than only bad_alloc. If it does, this function would now report more kinds of failure. A test should check that a successful read still returns found, and that a thrown DAO error is reported once and yields false.